Progress tracking currently makes the host handle pending events during every job. Only compression, which runs inside libzip and never yields, needs that. Other jobs should manage events themselves, while still getting the throttled caption and progress reports.

Today JobProgress::advanceTo calls host_.processEvents() whenever at least kEventGap has passed since the last call, for every job. That makes sense for compression, which is stuck inside libzip. For a job that runs its own loop, such as the join, it probably pumps the event loop at points the job did not choose. The Joining() guard hints that reentrancy during a join is a real concern. I would rather let the caller decide than have the meter always do it.

My plan is a constructor argument with an enum, so the call sites read clearly. It goes before start so tests can still pass a fixed time, and it defaults to leaving events to the job. CompressionAdapter::startMeter opts in to processing, and the header comment needs rewording. The caption throttling stays unconditional. The existing throttle test has to opt in so its event counts still hold. A further test should check that the default never calls processEvents.